Converting an HLC stamp to a microsecond timestamp currently divides the counter by 1000. Stamps taken in the same millisecond therefore collapse to one value, and an as-of read at one stamp can see a later write from that millisecond. Stamps within a millisecond should stay distinct and ordered.

Today `hlc_micros` adds `h.counter / 1000` to `wall_ms * 1000`. Any counter below 1000 adds nothing, so every stamp in one millisecond maps to the same microsecond. An as-of read at an early stamp then compares equal to a later write in that millisecond and sees it. What I want is for the counter to fill the microseconds of its millisecond directly. Past 999 it has no room, so I clamp it with `std::min<std::uint64_t>(h.counter, 999)`. Stamps beyond that point share the last microsecond, but they never spill into the next millisecond, which keeps ordering against later wall times. The existing range checks against `kLastMs` still apply, and with the clamp the final bound holds whenever `wall_ms` is in range.

I considered scaling the counter or letting it carry into the next millisecond. Carrying would break ordering with real later stamps, so the clamp is the better choice. Tests should pin down that counters 0, 1 and 999 give distinct, increasing values, that counter 5000 gives the same value as 999, and that `wall_ms` past `kLastMs` still yields nullopt. Other places that turn stamps into server arguments are being clamped to the signed 64-bit range in the same spirit.